The TON error type is spelled `TonError` and lives in `TonError.h`. Nearby TON code uses all-caps TON instead, as in `TONService` and `PreparedTONSend`. Callers have to remember which casing goes with which name, and includes and catch clauses are easy to get wrong. I want the error type and its header to use the same all-caps TON spelling. Every site that throws, catches or tests for it should keep working. The messages and the conditions that raise them should stay exactly as they are; only the name should change.

This file builds TON cells, and every guard in it throws `TonError`, which it gets from `Chains/TON/TonError.h`. The guards cover several cases. `storeBit`, `storeUint`, `storeBytes`, `storeBigUint` and `storeCellContents` throw when the bit count would pass `Cell::maxBits`. `storeUint`, `storeInt` and `storeBigUint` throw when a value does not fit its field. `storeCoins` throws when an amount takes more than 15 bytes. `storeRef` throws when a reference is null, and `storeRef` and `storeCellContents` throw when there would be more than `Cell::maxRefs` references. The logic is sound. The problem is the spelling: the service layer catches `ton::TonError` right next to a class called `TONService`, so the TON subsystem uses two casings for the same prefix.

I'm renaming the type to `TONError` and the header to `TONError.h`. In this file that means changing the include and each `throw TonError(...)` to `throw TONError(...)`. The message strings stay exactly as they are, including "A cell holds at most 1023 bits.", "A value does not fit its field.", "An amount is too large for a TON message.", "A cell reference is missing." and "A cell holds at most 4 references." The conditions around them stay the same too.

One option is to keep a `using TonError = TONError;` alias so the old name keeps compiling. I'm not doing that. An alias keeps both spellings alive forever, which is the confusion I'm trying to end. The set of users looks small and lives inside this project, so I'd rather update every one of them in the same change. Putting a shim header at the old path has the same drawback and I'm skipping it for the same reason.

The rename reaches beyond this file. Several other files throw, catch or test for the error and need the same update: the address reader, `Cell`, `CellSlice`, `WalletV4`, the `TONService::send` catch that maps the error to `WalletError::signingFailed()`, and the wallet tests that use `EXPECT_THROW(..., TonError)`. The header needs a real rename of both the file and the class inside it. Because the old and new names differ only in case, the file rename needs care. On a case-insensitive file system a plain move can fail to register, so I'll do the move in a way that version control records it. Any include I miss will then still fail on a case-sensitive build instead of quietly resolving. Other Ton-cased names remain, such as `TonOracle.h` and the `TonWallet` test suite. They may deserve the same treatment, but that needs a separate look. I'm keeping this change to the error type.

The catch in `TONService::send` deserves a specific check. If it still named the old type through some leftover alias, signing failures from the TON layer could escape instead of becoming `WalletError::signingFailed()`. Once no alias remains, a missed site becomes a compile error rather than a change in behaviour, and that is what I want.

For tests, the existing `BadOrdersAreRefusedWithAnError` cases should pass once they expect `TONError`. Those cases are a bad destination, an amount of `BigUInt(1) << 120`, five out-messages, and a 31-byte key. I'd also like a builder-level test in the same style. It would fill a cell past 1023 bits, store a fifth reference, and pass an oversized value to `storeUint`, and check that each throws `TONError` with its message unchanged. A full build on a case-sensitive system is the real check that no include of the old header is left.